Several single-instance tests end the same way: they wait up to the deadline for a start running on its own thread, take its result, check that it did not fail, and check whether it took the name or handed the start over. Each test spells out those steps itself, and in the lock test they are split around the line that unblocks the start. The repetition makes the tests longer than their point and lets the checks drift apart. I want one shared check that says how a start ended and explains clearly why, when it did not end as expected.

Today BusyFirstCopyGetsOneHandOver and FirstCopyWithAFullQueueCountsAsAlive both contain the same four lines. They assert that `second.wait_for(kDeadline)` is ready, call `get()`, assert the result is ok, and expect `has_value()` to be false, meaning the start handed over. LockThatIsNeverLetGoHoldsAStartOnlyForAWhile does the same with the expectation reversed, meaning the start took the name. There the steps are split: it records whether the wait came back ready, closes `stopped`, and only then asserts and inspects the result.

I want a helper in the anonymous helpers near `read_until_closed` that returns a `::testing::AssertionResult`, so callers can write ASSERT_TRUE or EXPECT_TRUE and still get a message on failure. It takes the future by reference, together with a small enum for the expected ending, either as the first copy or handed over. That reads better at the call site than a bare bool. A short alias for `Result<std::optional<SingleInstance>>` keeps the signature readable. The failure messages cover three cases: "the start has not ended" when the deadline passes, the result's own error when it is not ok, and "took the name" or "handed over" when the outcome is the wrong one. I prefer this to a macro or a void helper with ASSERTs inside. Those would either hide the failure's source or fail to stop the calling test.

The lock test needs care. `stopped` must be closed whatever happens, because a start that waits for good only ends once it is closed, and the future's destructor would otherwise block. So I compute the outcome first, close `stopped`, and then EXPECT_TRUE the stored outcome. Calling `get()` inside the helper before the close is fine, because the helper only calls it after the wait came back ready. On timeout it returns without calling `get()`, so the future is left for the destructor to wait on after the close.

The tests keep what they pin down. The two hand-over tests still require that the second start hands over within the deadline without error. The first of them still checks afterwards that nothing more was sent on the listening socket. The lock test still requires that the start gets past a lock that is never let go and becomes the first copy.